The demo ragdoll data test compares the multiplayer player model's checksum against a value from a standalone generated header. The expected checksum should come from the physics ragdoll integrity code the game itself uses, and the test should fail when that code has no known value for the model file.

Right now the test includes "MpModelChecksum.h" and compares MP_MODEL_SCENE_CKSUM with the POSIX cksum of mp-model-player.hke. That macro sits in a header that exists only to feed this one check. So the test can pass against a number the runtime never reads, and the two can drift apart without anyone noticing. I'll include physics/RagdollIntegrity.h and compare against kRagdollModelFileCrc. That way the test guards the same value the physics side relies on. Keeping the old header and cross-checking it against the new constant is the obvious alternative, but it still leaves two copies of one number.

The integrity value may be unset in some build or platform configuration. A placeholder zero could then either fail confusingly or match by chance. I'll add EXPECT_TRUE(kRagdollModelFileKnown) so that case is reported clearly. The earlier byte-for-byte comparison of the copied model files stays the same. The old header's generator and any other includes of MpModelChecksum.h probably need removing or updating, which I still have to check.